In the routine that writes the predicted-results legend, the two static string tables (the factor-of-safety legend and the LRFD legend) have continuation lines indented four columns deeper than the first element after the opening brace. The misalignment makes the tables harder to read and compare, and any automatic formatting run would flag or reshuffle them. I want both tables lined up so every entry sits directly under the first one. The printed report must stay exactly the same, character for character, because its legend text is column-formatted.

Right now writeLegendAndHeads prints a "PREDICTED RESULTS" label and a blank line, then picks one of two static arrays of C strings depending on lrfd. It writes each entry after five blanks and ends the line. The fs table holds the QS, QB, WT, QU, QBD and QDN definitions. The lr table holds QS, QB, WT, QU and the three LRFD definitions. In both, the first string follows the opening brace on the declaration line, but every later string is indented four columns past where that first string begins. Nothing in the behaviour is wrong. The layout is simply inconsistent, so the eye can't run straight down the column of definitions.

The fix I want is whitespace only. Each continuation line gets re-indented so its opening quote sits directly under the opening quote of the first element. The declarations "static const char *const fs[] = {" and "static const char *const lr[] = {" are the same length, so one indentation works for both tables. I'm not going to restructure the tables, merge them, or move the legend text somewhere else. The loop that picks lrfd ? lr : fs and the out.blanks(5).text(t).end() call that prints each line stay exactly as they are. Reformatting the whole file with a tool is tempting, but it would touch unrelated code. I'd rather keep this change to these two initializers and check the project's formatter settings separately to confirm it agrees with this alignment.

The one real risk is the string contents. The legend relies on embedded spaces to line up the "=" signs and the continuation lines such as "         APPLIED TO THE ULTIMATE BASE RESISTANCE;" and "          TO THE ULTIMATE SIDE RESISTANCE;". An editor that trims or collapses whitespace inside literals would quietly change the printed report. So I'll touch only the leading whitespace outside the quotes. The element count and order in each array must also stay the same, because the loop prints every entry in sequence.

Nothing else needs to change with this. For verification, any existing report-output comparison should give identical legend text for both the factor-of-safety and LRFD modes. If there isn't one, a small test should render the legend with lrfd set and with it cleared, and compare the output to the expected lines byte for byte. That pins down that reformatting the source has no effect on the output.